On Windows, the progress window cannot follow a status file reliably. A path with characters outside the system's ANSI code page probably fails to open at all. While a frame reads the file, an installer that writes each status line to a temporary file and renames it over the status file can have that rename fail, so updates are lost. A pipe or device given as the path could also leave the window stuck waiting. The window should read any path it is given as UTF-8, never block the caller from replacing or deleting the file, and never hang.

Today the Windows branch of `StatusFile` opens the path with `_open(path, _O_RDONLY | _O_BINARY)`. The CRT reads that narrow string in the ANSI code page, but every path inside the tool is UTF-8, and main is being changed to turn its arguments into UTF-8. So a status file under a folder with non-ASCII characters probably never opens. The sharing mode matters too. As far as I know, `_open` does not grant delete sharing. A writer that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the open file can then fail, and the last "success" line may never land. Reading is `_lseek` followed by `_read`, which is two calls. I also have no guard against a non-disk file: the POSIX branch opens non-blocking so a FIFO cannot hang the window, but Windows has no equivalent.

I am dropping the CRT and using the Win32 API directly. I convert the path with `path_from_utf8` and return early if it gives an empty path, which is probably what it yields for invalid UTF-8. I open with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so the writer can rewrite, delete or rename over the file while we hold it. Immediately after opening I check `GetFileType` and close anything that is not `FILE_TYPE_DISK`. That covers both pipes and devices, which is cleaner than trying to emulate non-blocking reads. The member becomes a `HANDLE` on Windows and stays an `int fd` elsewhere. `read_first_line` then checks an `is_open()` helper instead of comparing `fd` against zero.

For the read, `ReadFile` with a zeroed `OVERLAPPED` reads from offset 0 on a synchronous handle. That makes it one positioned call, matching `pread` and keeping the "one read from the start" promise. An empty file can report failure with `ERROR_HANDLE_EOF`, and I map that to 0 bytes rather than -1 so it reads as "nothing yet" instead of an error. `size` is cast to `DWORD`, so callers must keep buffers far below 4 GiB, which they surely do.

The other part of this work is the probe tool. It gets a `replace PATH COUNT` mode that writes COUNT lines through `PATH.tmp` and renames each over PATH, then prints the failure count and the first error. A test should run it under Wine while the window polls the same file. It should expect zero failed renames and the window ending on the final success line. A second test should point the window at a status file in a non-ASCII folder, and a third should point it at a pipe to check that the frame loop keeps running.